Today the only way to learn which code the calculation gives an offcut row is to parse the table, and that returns only the rows marked "+". Code that works on the whole table, such as the editor or a project merge, has no way to get the code of an unmarked row. It would have to copy the numbering rule, including the fallback to file positions when row numbers are bad or repeated, and any copy can drift from the calculation. I want the code for every line of an offcut table, in file order, taken from the same rule the calculation uses.

ParseOffcutTableLines currently does two jobs in one loop. It checks every line with at least two fields against the numbering rule: the number must be at least 10, a multiple of 10, no larger than kLargestOffcutRowTenths, and not repeated. Any failure clears numbersUsable. The loop then keeps only the "+" rows, recording each one's 1-based position among all lines. If numbersUsable ends up false, the codes of the kept rows are rewritten to minus ten times that position. The rule is correct, but its result only exists for marked rows, and only inside the parser.

I plan to move the rule into its own function that returns one code per input line, with 0 for lines that have fewer than two fields. The parser then calls it and looks up the code by line index. I rejected adding a flag to the parser that keeps unmarked rows. That would change its return shape for its current callers, and it still would not give a per-line answer that a caller can line up with the file. A per-line vector keeps the indexes aligned with the input, which is what the editor-side code probably needs. The cost is that SplitOffcutFields runs twice per line, which is negligible for a table this size.

The behaviour has to stay the same in the details. Validity is still judged on every row with two fields, marked or not, so a repeated number on an unmarked row still forces the fallback for everyone. The fallback position still counts every line of the file, including short ones, because it is i + 1 over the whole input. The number is still parsed as TenthsTruncated(StrToRealComma(fields[0])). The header comment needs to state the 0 for short lines and the fallback rule.

Tests should pin down several things. Codes must come back for unmarked rows. Short lines must get 0. A duplicate or non-whole number anywhere must switch every row to the position-based code, and those positions must count blank or short lines. ParseOffcutTableLines must return the same results as before, for both good and bad numbering. I am also moving the FailingWrites helper into shared test support, so the merge tests and other new tests can use the same fake.